The benchmark that compares a bare job run with a run that also polls status shows the extra CDM payload both ways, the poll rate and the overall slowdown. It does not show what the status polling costs on the direction that matters: the master's side of the line, which the job itself fills. Status requests carried in the master's CDMs take line time away from the job no matter how the chunks are ordered. The report should state how many extra bytes the master sent for status requests, how much line time that is, and what share of the bare job's time it represents.

Today RunJob records a before and after value of cdmBytes, which adds the station's TransmittedCdmBytesTotal and ReceivedCdmBytesTotal for line 0, and stores the difference in RunResult::cdmBytes. That mixes both directions. The status replies coming back on the received side do not compete with the job's data in the same way. The master's transmitted stream is the one the job saturates. To show what the polling costs the job, I need the transmitted total alone.

I plan to add a masterBytes field to RunResult. In RunJob I will sample TransmittedCdmBytesTotal by itself before the run, next to bytesBefore, and again after it, and store the difference, the same way cdmBytes is handled. The comment should call these stuffed bytes, since the statistic probably counts bytes as they go on the line and not the logical payload. That is the right unit for line time. In main, the bare run and the polled run are already both available. The extra master bytes are the polled value minus the bare value. Dividing by lineLimit gives seconds of line time, and dividing those by bare.seconds gives a percentage of the bare job's time. I print the difference on a line of its own after the table row, in bytes, seconds and a percentage of the bare job's time.

One edge case is the difference coming out negative. That can happen if the two runs retransmit differently or stuff differently. I clamp the seconds at zero with std::max. The printed byte count stays unclamped, so an odd result still shows up and is not hidden. I also need to check that lineLimit is a byte rate that matches the statistic. A quick check is to run with polling disabled in both runs: the reported bytes should then be about zero, and the line-time figure should be zero.